Two of the session tests that feed the emulator a canned directory listing each repeat the same dozen lines of setup. Each one writes the listing bytes to a file in a temporary directory, starts the emulator with the default users, the fixture's tree and that file, logs on plainly, and checks the connection. When one copy changes, the other is easy to miss. The setup should live in one place, and a failure during it should still end the test cleanly. The listing data and the test outcomes must not change, and the nearby code should match the project's usual formatting.

Today the test that counts one DirList per entry and listingAsReceivedMatchesPerEntry open the same way. Each sets a fixed clock and makes a QTemporaryDir. Each then writes the fetched `listing` to "listing.txt" inside it, with a QVERIFY on the open. Each fills a tbtest::QorvexEmulator::Options with defaultUsers(), `fx.tree` and that listing file, starts `fx.emulator` under QVERIFY, calls `fx.connectPlain("S")` and verifies that FTPS1().Connected() holds. The two blocks are identical. The only thing they need from their test function is the fixture, the temporary directory and the bytes.

I'll move that block into a free function next to the other file-level helpers, near RowNotingInteraction. It takes the SessionFixture and the QTemporaryDir by reference and the listing as a QByteArray. The directory has to stay owned by the test function, not the helper. The emulator probably reads the listing file each time a folder is listed, so the file must outlive the helper and remain for the whole test. The function's comment should say that the listing is kept in `dir` and is sent as the LIST data of every folder. I'll also write the bytes with a plain QFile write, exactly as now, so the invalid UTF-8, the stray Latin-1 bytes and the byte-order mark in the data rows reach the emulator untouched.

The main catch is QVERIFY. Inside a void helper, a failed check only returns from the helper. The test would then go on to build RowNotingInteraction and run DirList against a dead or missing connection, which adds noise or worse. I could make the helper return a bool. But QVERIFY's early return does not fit a bool-returning function, and I'd have to swap every check for hand-written ones. The usual Qt Test idiom is cleaner: keep QVERIFY in the helper and, right after the call, have each caller check QTest::currentTestFailed() and return. That keeps the failure message pointing at the exact check that broke.

While I'm in this area I'll bring the surrounding code in line with the formatter. initTestCase goes onto several lines. The data rows in the listing data function, other than "links, devices, sizes", get re-wrapped so the newRow and QByteArray start share a line. One literal in "beyond ASCII" is too long and will be split into two adjacent string literals. I have to split it at a point where a hex escape is not followed directly by a hex digit. Otherwise the compiler would read a longer escape and change the bytes. Splitting after the space that follows \xE2\x80\x93, before "x.txt", is fine. The "over-long names" row builds its bytes with operator+ on QByteArray, and re-wrapping leaves that untouched.

No other code should need to change. The fixture's members, the emulator options and connectPlain are used exactly as before. Still, I'll check whether other tests in the file set up a listing the same way and could share the helper.

For testing, the rows in the listing data function are the check. Both tests should pass every row as before, which confirms that the helper delivers the same listing and logs on the same way. To check the failure path, I'll briefly make the emulator start fail and confirm the test reports the helper's QVERIFY and then stops without running into the DirList calls.